An empty duplicate-CBC worksheet currently shows advice that begins like the passing verdict for duplicate results, as if every parameter was judged and found fine. With no values entered, the tab should say that no data has been recorded for analysis.

Today the widget test for the duplicate tab expects the analysis label on a fresh, empty sheet to start with the passing duplicate sentence. That reads as a verdict on every parameter, although nothing was judged. The recommendations side is gaining a list of parameters that were left out (too few values, or unreadable), passed into `forType`, `duplicate` and `tBrittin`. An empty summary still returns `emptyText()`. The tab probably needs to pass that list and keep unjudged parameters out of the summary. That code still needs a look, as does whatever feeds the label today.

I am pinning the exact empty message, "داده‌ای برای تحلیل ثبت نشده است.", rather than checking only that the passing prefix is gone. That way a partial or reworded verdict cannot slip through. The rest of the test, typing WBC values and watching the advice follow, stays as it is. It should still show the sheet moving from the empty message to a real judgement once values arrive.